When the display is rebuilt, for example after a device reset or a screen mode change, movies that were playing are not brought back. Video output breaks or goes stale afterwards. Movies should resume working after a display rebuild, just as graphics and the mask screen already do.

RebuildDisplay clears the draw target, presents the back buffer, and calls MarkGraphsForRestore so that graph images get restored. It then reallocates the mask screen from GetMaskScreen and turns mask drawing back on if DrawState.maskEnabled is set. Nothing in this sequence touches movie playback. Movie resources probably depend on the graphics device or its surfaces, so after a rebuild they point at state that is gone.

The simplest fix follows the existing pattern. After the graph restore step, I call a movie-side routine that reopens every open movie. It lives with the movie code, which is why I include engine/graphics/movie.h. That routine still has to be written or checked in the movie module. It must skip handles that are closed or free. It should ideally keep each movie's playback position and play or pause state, and it must work when no movies exist at all. A test should open a movie, trigger RebuildDisplay, and confirm the movie still draws frames and keeps its position.